The line-up dialog tests (tst_TDlgZeit) run only against a SQLite file. The line-up queries therefore never get checked on PostgreSQL, and SQLite-only SQL goes unnoticed. These widget tests should run once on each engine. On a machine with no test server, the PostgreSQL pass should skip instead of failing.

Today tst_TDlgZeit builds its data from LineUpFixture, which opens a database file in a temporary folder. Its main is QTEST_MAIN, so every test runs exactly once, on SQLite. I am moving the fixture onto the engine database support so that it opens a fresh database on whichever engine is currently selected. The test class then has to know its engine: the constructor takes a TestEngine, and initTestCase calls LineUpFixture::Use to select that engine, skipping the whole pass with the reason text when no database can be opened. Each init bumps engineTestsRan, so the counts report says how much actually ran on each engine.

The existing engine main macro builds a QCoreApplication, which won't do for a dialog. I'm adding an _APP form that takes the application class and passing QApplication here. That is better than hand-writing a second main. The StartLineUp queries also need the boolean inaktiv compare bound as a parameter rather than written as a literal 0, so they work on PostgreSQL.